Two problems in the picture settings window. Saving a first document fails when the documents folder does not exist yet, as on a fresh setup. The preset table's size column shows centimetre numbers even when the user has chosen another unit. Saving should just work, and sizes should appear in the chosen unit.

In saveAs I take the folder from DocumentLibrary::documentsFolder and hand it on with the fields, but nothing makes sure the folder exists. On a first save in a clean home the write probably has nowhere to go. The simplest fix is to create the folder, intermediates included, just before saving, using FileManager::createDirectoryAtPath. That is cheap when the folder already exists, and it keeps the library side unchanged. I still need to check what the call does with a path that exists but is a plain file.

In reloadPresetTable I pass preset->printWidth() and printHeight(), which are in centimetres, straight to DisplayUnits::sizeText with the unit m. That is probably why the numbers stay metric while the unit label changes. Converting each side with DisplayUnits::fromCentimetres(…, m) first matches how the editable fields already show lengths in the chosen unit. Tests should cover two things: a save into a fresh temporary home creates the folder and the document, and under a non-metric unit the size column shows converted values.